Two problems in the transfer window. If the machine sleeps or the program is stopped mid-transfer, the step times out right after resume, even though the panel could not have been heard in that time. The step should get its full time after resume. Also, when another program holds the comm library, the configuration dialog fails with no word; the user should be told which program holds it.

Today Deadline sets deadline_ to now plus the bound, and OnPollTimer checks it on each tick. Time the process spent suspended, or the machine spent asleep, still counts against that bound. On resume the first tick finds the step overdue and fails a transfer the panel never had a chance to answer. I can't count on steady_clock leaving sleep out, because that differs between platforms. Simply restarting the bound on resume would over-grant. Instead I keep a lastTick_ stamp. When two ticks are more than kAbsentAfter (1000 ms) apart, I move deadline_ forward by the whole gap. Deadline sets lastTick_ together with the deadline, so a stale stamp never counts against a fresh bound. The shift happens before the Idle check, so deadline_ drifts while idle, but the next Deadline call overwrites it. Shifting by the full gap over-grants by at most about one poll interval. I still need to check that the poll timer runs well under a second, or normal gaps would read as absence.

ShowConfiguration ignores what VNHShowCommInfoDialog returns. When it reports VNH_NO_CLIENT_OR_NULL and a holding program can be named, I show a stop message naming it and return before the settings comparison. Otherwise I keep the existing flow. Tests should pin down that a gap over 1000 ms extends the step and a shorter one doesn't, and that the held-library message appears.